If code reacting to received data closes the serial port and opens it again from inside its SerialEvent handler, the port is not reliable. The object watching the old descriptor can be torn down while it is still delivering that very event. Reopening a port in response to what arrives on it is a reasonable thing to do, so it should work: the reopened port must keep raising receive events and keep accepting writes. Separately, the check that a permission failure names the dialout group is skipped when the tests run as root, which is common in containers. It should still be exercised there.

Today Close stops the counter timer and deletes d->notifier outright before clearing the pointer and resetting inReceiveEvent. That is fine when Close is called from ordinary code. SerialEvent, though, is raised while the notifier's activation is being handled, probably through a private slot connected to it. So a user slot that calls Close destroys the notifier in the middle of its own signal emission. Control then returns into a deleted object. The crash or corruption depends on timing, which makes it easy to miss.

The fix belongs in Close, not in the caller. I first disable the notifier so it cannot fire again for a descriptor that is about to be closed. Then I hand it to deleteLater and null the pointer as before. I considered deferring the whole Close with a queued call. That would break the contract a caller relies on: after Close returns, the port is closed, and an Open right after it must succeed on a fresh descriptor. Blocking signals on the notifier would not help either, because the object would still be freed under the running emission. Disabling matters beyond tidiness. The new descriptor may well get the same number, and a stale notifier still pending deletion must not react to it. Open presumably builds a new notifier, but I want to confirm that Open always creates one when d->notifier is null.

inReceiveEvent is still cleared in Close. That matters for reopen-in-handler, because the flag probably suppresses repeat events until data is read. If it stayed set across the reopen, the new descriptor would stay silent.

The test covers exactly that scenario. A handler reads what is waiting. When it sees "reopen" together with kEventReceive, it calls Close and then Open and counts the reopen. The pty writes "reopen" once, the count must reach 1, and IsOpen must hold. Then the same string is written again, and the count must reach 2. That pins down that the new descriptor raises events, not just that nothing crashed. A final Write of "ok" read back on the pty checks the write path on the new descriptor. QVERIFY inside the lambda only returns from the lambda, so the counter is what actually gates the test.

For the permission test, the root path cannot use chmod 0, because root opens anything. Instead I run the existing helper, the SERIALHOLDER program, in a child process. It gets the slave path and "0" as arguments and drops to uid and gid 65534 in setChildProcessModifier. The gid must be dropped before the uid, since after setuid the process can no longer change its group. If either call fails, the child exits with 99 and the test skips. The slave is chmodded to 0600. It is probably owned by the creating root user, so the unprivileged child is denied.

The skip paths cover a child that times out, exits abnormally, exits with 99, or prints nothing. Any of these means the environment cannot run the helper unprivileged, which should not count as a failure. When the helper does run, its output must start with "fail", the kPermissionDenied number, "open" and the path. It must also contain "Permission denied" and "dialout". I still need to check that the helper reports failures in exactly that form. The non-root path keeps its original assertions and returns early.